Setting a line's detail rows from the CLI ("line difference" and "line coefficients") can leave a salary document half-changed. Input such as "inf" is accepted as a number, and a coefficient row can carry hours beyond the month's working-hours fund. Worse, if the replaced rows leave the line invalid, the rows may already be stored while the line is refused. The result is rows and line that disagree. Such commands should be refused outright with a clear message, and nothing should be stored: the rows and the line must change together or not at all.

Today `replaceRows` looks up the line for the employee code, opens its detail rows and clears them. It fills one row per text through `fill`, calls `rows.applyUpdates()` and then the per-kind apply (`CoefficientApply` or the differences apply). After that, each caller separately calls `dm.SalaryApply()`, which stores the line itself. Each of those steps writes on its own. So if `SalaryApply` throws because the new rows make the line invalid, the detail rows are already written and the old ones are gone. An exception thrown partway through the fill loop may also leave partial state, depending on how the dataset's updates are applied. I'd rather not depend on that.

The fix I want is to wrap the whole replacement in one database transaction on `dm.ZConnection()`. I create a `Transaction` before opening the rows and move the `SalaryApply` call into `replaceRows`, before `transaction.commit()`. If anything throws, the transaction object goes out of scope uncommitted and probably rolls back. I still need to confirm that its destructor does that. The two callers then drop their own `SalaryApply` calls. I could have added try/catch and manual restoring in each caller, but that duplicates logic, and a restore path can itself fail. One transaction around rows plus line states the rule directly: a line the rows would make invalid keeps its old rows too.

Number parsing also needs tightening. `number()` takes the trimmed text, maps a comma to a dot and calls `toDouble`. Qt accepts "inf" and "nan" there, so `ok` is true for values no salary should hold. Adding a `std::isfinite` check refuses them with the existing "nije broj" message, and `<cmath>` has to be included. This helper serves both the differences and the coefficients, so both commands get the check.

For coefficients, the hour columns after the coefficient itself are `workinghours`, night, overtime, holiday and night-holiday hours. Each of those must lie between 0 and the month's fund. I read the fund from `SalaryZQ`'s `workinghours` before the replacement starts and capture it in the lambda. Index 0 is the coefficient and is not bounded this way. The bounds are inclusive: 0 and exactly the fund pass, anything below 0 or above the fund is refused with a message that names the row and the range. I should check that `SalaryZQ` is positioned on the document's month at that point. I assume the session has it open, but I need to verify that.

The test belongs with the existing "refused" cases that compare `show(id)` before and after. One difference row with "Bonus=inf" pins down the finiteness check. A coefficient row "2:900" pins down the fund bound, assuming the month's fund is below 900. A large negative difference such as "Kazna=-99999999" should pass the row parsing but make the line invalid in `SalaryApply`. That case is the one that proves the rollback: the document must look exactly as it did before.